The image grid list has its own private reader for the server's indexed reply, with its own status check and case-insensitive key matching, which duplicates the reader other replies use. It also needs a NUL-terminated copy of the reply. The list should read replies through the shared reader and take a byte count, so that a full, unterminated reply buffer is read within its bounds.

Today CImageGridList::Parse takes only a C string. It checks for a "retval=ok&" prefix and walks the pairs itself, with its own index ceiling and entry limit. StoreField copies each key into a 16-byte buffer and compares it with a local EqualsNoCase. Callers have to make sure the text is terminated: the fuzzer copies its bytes into a std::string, and the download state passes "" for a null reply. I plan to give Parse an nSize and let it stop at nSize bytes or the first NUL. It will hand pairs to the shared indexed-reply reader through a small sink class inside the implementation. StoreField will match keys with CIndexedReply::KeyIs on the raw pointer and length. That also covers the "true" value of disabled, so no temporary copy is needed.

The sink lives in an anonymous namespace, so StoreField has to become public. A friend declaration is the other option, but that would tie the header to an unnamed helper, so I am making it public. The header comment now states that keys other than id, creator, imagegrid and disabled are ignored, and so is an entry outside the list. The status check becomes the reader's "retval=ok". The entry count follows the reader's cap, which changes the expected count in FarIndexesStayBounded from 1 to 4096. The download state now passes kDownloadReplySize, and whether a null pszText is handled there still needs a look. The tests should pass the reply size and pin down three things: the count for far indexes, the bounded read of a buffer cut mid-pair, and that indexes past the lowest plus 4095 are left out.